The test scheduler can only run with an open /admin location, so we cannot test what happens when queue changes are refused. It also cannot show where a setting ends up. Tests need to set an arbitrary queue default. They need to read a destination's options as lpoptions reports them, both for the test user and for another user who saved nothing. They also need to read the queue's own defaults from the scheduler. Without this we cannot tell a per-user saved option from a real queue default, or check the behaviour when administration is forbidden.

Right now setServerDirectives hands its bytes straight to writeConfiguration. That function takes them as a defaulted parameter and writes cupsd.conf with an /admin location that allows everyone. The configuration is rebuilt from whatever one call passes in. If I add a second setting that also rewrites the file, a later call would drop directives an earlier call set. So I want the extra directives kept in a member, m_directives, next to a new m_administrationAllowed flag that defaults to true. writeConfiguration then takes no arguments and composes the file from the stored state. Both setters store their value and rewrite, and the change takes effect at the next start(), as the existing comment already says for directives.

Refusing administration is less obvious than adding a Deny line. The scheduler lets every local connection through Allow and Deny, so an Order/Deny rule would not keep lpadmin out. What works is AuthType Default plus Require user naming a user the machine does not have, korvalin-nobody. The Order allow,deny and Allow all lines stay in either case. The closing tag and the stored directives follow the optional block, so the layout is the same either way. I'll put the reason for this in a comment, because the next reader would otherwise try Deny.

Tests also need to set queue defaults beyond orientation. setDefaultOrientation already goes through run("lpadmin") with -o. A general setQueueDefault that takes "name=value" reuses that path, and it is the call that administration refusal should make fail.

To read options I see two sources that must not be confused. The first is what lpoptions prints for a user. I run lpoptions -p with HOME pointed at the scheduler's "home" directory for this user. For a user who saved nothing, I point HOME at a fresh "another-home" directory, which writeConfiguration has to create alongside the others. lpoptions quotes values the way cupsParseOptions reads them, so I parse its trimmed output with that rather than splitting on spaces myself. If the tool times out after toolTimeoutMs or exits non-zero, I kill it, wait briefly and return an empty map, which the header documents. userOptionsPath exposes home/.cups/lpoptions so a test can inspect or remove the saved file directly.

The second source is the queue's own defaults over IPP. lastJobAttributes already builds a request with the requesting user and requested-attributes, sends it, and turns attributes of one group into text with ippAttributeString into a 256-byte buffer. queueAttributes needs the same thing for Get-Printer-Attributes on ipp://localhost/printers/<name>, filtered on the printer group. Copying that block a second time would be the obvious route, but I'd rather move it into one anonymous-namespace helper that takes the request, the names and the group tag. lastJobAttributes then only adds its printer-uri and its job-id, taken from the newest job. Because QMap::insert overwrites, a repeated attribute keeps its last value, which matches how libcups takes it. I'll note that in the helper's comment. Values longer than the buffer are truncated, which is fine for the short keywords tests compare.

For tests, a few things should be pinned down. With administration disallowed, setQueueDefault should fail after a restart. A queue default set through lpadmin should appear in queueAttributes, for example under media-default or sides-default. An option the application saves for the user should show in printerOptions but not in printerOptionsForAnotherUser, while a real queue default should show for both. The existing lastJobAttributes callers should keep returning the same job attributes after the refactor.